The settlement windows ("Karta Drogowa" and its metered variant) have a useful frame: groups of fields bound to one card's columns, built from tables. Leaving an input field runs that column's rule, Tab follows a fixed order, and tests can find fields, labels and buttons by id. All of this lives inside the settlement window class, mixed with card-specific logic, so no other window can reuse it. The same frame should be usable by other windows that edit a record field by field. The settlement windows must look and behave exactly as they do now.

Today SettlementForm is a plain QDialog that does two jobs. Most of it is generic. It defines FieldRole, CellSpec and GroupSpec. buildGroup turns a GroupSpec into a QGroupBox with a grid, using a width derived from fieldChars. It keeps fields_, labels_ and buttons_ maps for the field(), label() and button() lookups. It overrides event() to react when focus leaves a field, and it wires Tab order by hand from tabOrder_. Only a small part is specific to the card: reading a card column as text, applying a column's rule on leave, recomputing, printing and saving. Because the two are tangled together, another window wanting the same frame would have to copy all of it.

I am moving the generic part into a base class in the ui namespace, next to CheckedEdit, and having SettlementForm derive from it. The base owns the maps, the group building, the event handling, the lookups and the Tab wiring. The card supplies what only it knows, through three virtual hooks. fieldText(column) gives a column's display text. leaveField(id, column, role, edit) runs or skips the rule. isDateColumn(column) tells the base which columns are dates. leaveField now receives the column and role directly, so the subclass no longer looks up its own spec.

I could have used a helper object held by composition. But the focus-leave handling depends on the dialog's own event() override, and the lookups are called on the form itself. Inheritance keeps those calls unchanged for callers and tests. To keep the settlement tables compiling as they are, tripcards imports CellSpec, FieldRole and GroupSpec with using-declarations rather than renaming them throughout.

The constructor now only states what it wants. It sets the first focused field to PRZEBIEGM and hands tabOrder(mode) to the base. The base must keep the old behaviour of skipping ids that match neither a field nor a button, because some ids in the list are probably absent in one of the two modes. Label details must survive the move unchanged: bold, centred headers, left or right alignment by column, and keeping their size when hidden. heading() and showResult drop out of the private declarations here. I still need to check where their work ends up: heading() probably folds into buildLayout, and the result labels' text and style still have to be set during refresh. fieldChars also leaves the settlement source, so the base needs the same width rule.

The existing settlement tests are the main check, since they reach fields, labels and buttons by id. Beyond them, I want tests to pin down several things. Tab visits the counters first and the buttons last, in each mode. PRZEBIEGM has focus on open. Leaving an Input field runs the rule and updates the other fields. Leaving a NoRule field stores the value without recomputing. Display fields cannot be entered. Date columns are edited and shown as dates.